Two window tests each build their own list of the watchdog's "why and when" texts, and the lists differ. The test that checks every status label shows its longest message whole or in its tooltip only builds the texts for an out-of-range SDRplay result. The watchdog-label test also covers the not-selected result. So the status-label check misses some texts the input can produce. I want both tests to check the same complete set: every phase, every ending reason and every SDRplay result, each timed on another day than today. That keeps the two tests from drifting apart again.

Right now `EveryStatusLabelShowsItsLongestMessageWholeOrInItsTooltip` builds `endTexts` inline. It fixes a time of 23:59:59 on 30 September 2026 and takes 1 October 2026 as today, so the short form of the time is at its longest. It then loops over the phases Idle, Waiting and LinkLost and the endings LinkLost, RestartFailed and SdrPlayFailed. Every state it builds has `endResult` set to `BEACONCORE_SDRPLAY_OUT_OF_RANGE`. `TheWatchdogLabelShowsWhyAndWhenWhole` repeats the same loops with a third inner loop over both `BEACONCORE_SDRPLAY_NOT_SELECTED` and `BEACONCORE_SDRPLAY_OUT_OF_RANGE`, and it puts `nextCheckText()` at the front. Both then call `removeDuplicates`.

The two lists come from two near-identical loops. The second loop has the result dimension and the first does not. Since `watchdogEndText` probably words an SDRplay failure differently depending on the result, the status-label test may not see the longest text the watchdog can produce. That is exactly what it claims to cover.

I'll move the full triple loop into one free function in the file's anonymous namespace, next to the tests. It takes no arguments and returns the deduplicated list. It uses the fixed date and time, since both tests want the same worst case. I considered a test fixture method, but the builder needs nothing from `SdrWindowTest`, so a free function is simpler. I also considered passing in `nextCheckText()`, but that belongs only to the watchdog-label test. That test can prepend it by concatenating a one-element `QStringList` with the helper's result. The status-label test just takes the helper's list as its `endTexts`.

On edge cases, the helper deduplicates on its own output. When the watchdog-label test prepends `nextCheckText()`, the combined list is no longer deduplicated. If the next-check text happened to equal an end text, the same string would be checked twice. That is harmless, because each check is an independent expectation. The status-label test now checks more strings than before, so it could start failing if a not-selected wording is too long for the label and has no tooltip fallback. That would be a real finding, not a flaw in the test.

The end-to-end tests elsewhere have a similar repetition. Two of them open the SDR window with given periods, fill in 127.0.0.1 and the receiver port, tick Watchdog if it isn't ticked, and run live. I'll pull that into one protected fixture method that hands the window back through a reference. Because it uses ASSERT macros, it has to return void. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and they initialise their pointer to nullptr first. The method also gains a null check on the opened window, which the inline copies lacked.

As for what the tests pin down, the status-label test should now require every end text, for every phase, reason and result, to be shown whole or shortened with the whole text in the tooltip. The watchdog-label test should still require `nextCheckText()` and every end text to be shown whole in `watchdogLabel`, so its coverage stays the same. The end-to-end tests should behave as before, because the helper does the same steps in the same order.